In the log-book print window, when the end date is before the start date, the check message moves the focus to the end date. Right after that, the window puts the focus back on the start date, so the user lands on the wrong field. After a refused request, the focus should stay on the end date.

Today checkRequest shows the date-order message, sets the focus on medFin and returns false. afterPreview then runs and sets the focus on medDebut every time. It probably also runs when the request is refused, because the updated test expects the focus to end on medFin even after clicking btnApercu2 with medDebut focused. The fix I prefer is to have checkRequest record whether the last request was refused. I set the flag at the start, so a throw from requiredDate also counts as refused, and I clear it only on success. afterPreview then refocuses medDebut only when the request was accepted. A shared hook for "request refused" would be broader, but it would touch the base class. This fix stays local and needs only a member in the header.

The test should press OK and then the preview button with inverted dates. It should expect the message twice, the focus on medFin, and no preview or PDF.